When a table sits directly under its caption, as with a wide table on a turned page, caption assembly takes the table's rows as continuation lines of the caption. The caption then swallows the table's content. A caption should stop where its table begins, so that the rows stay with the table.

Today `assemble_caption` starts at the label line and walks the following lines, up to `max_caption_lines`. It keeps lines that look like continuations, and small short fragments are taken as stray marks. Nothing in that loop knows about tables. A row like "R301 R303 R305" just below "Table 3: …" gets joined into the caption HTML and marked consumed. I'll give `assemble_caption` a `tables` span that defaults to empty, so existing callers keep the current behaviour. `place_captions` already has the tables, so it will pass them in.

The loop breaks at the first line whose baseline lies inside a table's actual box and overlaps it horizontally. I can't reuse `lies_in_table`, because it checks the wider band of a body size around the table, which is exactly where a caption sits. That would cut off real caption lines just above the table, so I'll add a narrower `lies_within_table`. The test should pin two things. With the table, only line 0 is kept and the HTML is the label alone. Without tables, all three lines are still taken.